When a lookup window opens from a field that already holds a value, it always lands on the first row. This applies to the flat list window and to the families tree. An operator who opens the lookup to check a value, or who just presses Enter, gets the first row's value back and loses the one they had. The lookup should open on the row or node that matches the field's current value, so that Enter or Aceptar right away returns that same value. If the field is empty, or no row has its value, the lookup should still open on the first row.

Today the lookup motor hands a query to ConsultaSearch, and the window it opens (Lib_FrmCons3 for a list, Lib_FrmCons3Tree for the families hierarchy) starts on its first row. The motor has CampoDevuelto to name the column whose value comes back in ValorDevuelto. It has nothing that carries the value the calling field already holds. So the window cannot know where to start, and an immediate Enter replaces the field's value with the first row's. I want an input on the motor, ValorInicial, which the caller sets beside CampoDevuelto. The window uses it to find the row whose CampoDevuelto column matches and to select it. The tree window does the same with the node's code. The motor should clear ValorInicial once it has used it, so a stale value cannot leak into the next lookup that does not set one.

Doing this in the motor and the windows, not in each caller, means every lookup gets the behaviour and callers only pass the value. The fallbacks matter. An empty value opens on the first row. So does a value that matches no row, such as a list code that no longer exists. Both must behave exactly as before rather than leave nothing selected. Comparison has to tolerate padding, since codes come back as strings that may be trimmed or padded. The list case also has to show that "1" does not match "10", so the match must be exact, not a prefix. In the tree, the matching node may be nested, like "0101" under "01". It has to be selected and its branch made visible.

The test loads lists 1, 2 and 10. It opens the list lookup with initial values "2", "1", empty and "77", presses Return, and expects "2", "1", "1" and "1". Each time it checks that ValorInicial has been cleared. It then builds families 01, 0101 and 02, opens the tree with "0101", and asserts that the selected node's code is "0101". Finally it clicks Aceptar and expects "0101" back.